When a batch server dies while it is idle, the next file sent to it is reported as failed with "the batch server ended unexpectedly", even though that file never ran. A server that keeps failing is also restarted over and over. In addition, when a server dies mid-file, the child it was running can be left running. Files should only fail for their own reasons, and a server that keeps crashing should be given up so the remaining files are reported as not checked.

Today in runWithServers, a dead server is restarted and then handed the next file. If sendPath fails, the file gets the "ended unexpectedly" error and is finished as NotStarted. That is wrong, because the server died before the file arrived. I want to stop the server, clear busy and decrement next so that the same file goes to the next available server. A server that dies like this over and over would otherwise loop without end, so I add a restarts counter and give up once it passes 3. I mark a server as given up by setting pid to -2, and I do the same when startServer or awaitReady fails. I could have kept using "dead && !busy" as the exit test, but a dead server can still be restartable, so that test cannot tell retryable servers from abandoned ones. The all-servers-gone check therefore has to look for pid == -2. I also skip given-up servers in the dispatch loop. I still need to check that nothing else treats pid == -2 as a valid pid, for example a kill or a waitpid on s.pid.

Separately, when the pipe closes while a file is running, s.child may still be alive because the server spawned it and then died. So before reading the remaining stderr I kill the child's whole process group with SIGKILL. Tests should check three things: a server that dies while idle has its file re-run elsewhere rather than marked failed, a server that keeps dying is abandoned and the leftover files are reported as not checked, and no orphaned child survives a server crash.